The main window cannot usefully be resized. Its controls stay where the dialog template puts them, so a larger window leaves empty space and the file list stays small. Users want the list and controls to follow the window's size, and the file column to fill the list's width. The window should also keep a sensible minimum size and keep working across display-scale changes.

Today CMainDlg lays its controls out only through the dialog template. On a scale change, OnDpiChanged applies the rectangle Windows suggests and rescales fonts, the toolbar and the column, but nothing repositions controls when the client area changes size. I plan to record each control's template rectangle once in OnInitDialog, together with the template client size and the DPI that rectangle belongs to (m_nLayoutDpi). OnSize then lays the controls out again from that record, and the status bar is stretched across the bottom. Working from a fixed record is better than moving controls by the latest delta, because rounding errors would pile up over many resizes. OnGetMinMaxInfo keeps the window from shrinking below the template size. I still need to check how the recorded rectangles are rescaled when the DPI changes.

The winlib message map needs ON_WM_SIZE and ON_WM_GETMINMAXINFO. The file list gets KeepColumnFillingWidth. OnDpiChanged has to read the column width before SetWindowPos runs, because the resize now changes the column. The display-scale test should use a rectangle that fits on the screen (a third larger instead of 150 %). Tests should also check that controls move with the window, that the minimum size holds, and that the column keeps its share of the list after a scale change.